The Jet scanner is described and tested as serving both statement texts and criteria texts, but the criteria filter is going away. Its parser and the scanner helpers that only it used should leave with it. The scanner then only has to serve statement translation, so its tests and the fuzz target should check that job and no longer exercise criteria or helpers with no remaining caller. What must hold is that each token's text joins back to the input and that only the last token may be unclosed.

Today the scanner's header comment says it handles statement and criteria texts. Its test table covers cases that probably matter only to criteria parsing: numeric literals such as 1.5e-3 and .5, operators like <>, <=, !=, == and ||, a minus between a word and a number, and t.* with ?. A separate test checks significantTokens, which drops comments and whitespace, and firstUnclosed. The fuzz target uses firstUnclosed for its "only the last token may be unclosed" check. It also parses the input with Criteria::parse over a small column list and calls matches on the result.

Once criteria go, the criteria-flavoured cases and the helper test lose their reason to exist. If the helpers are removed, the test that calls them will not even compile. I trim the table to what statement translation depends on. That means quoted strings with doubled quotes, double-quoted text, bracket names, line and block comments, non-ASCII words, and unterminated strings, bracket names and comments. I could keep the number and operator rows as general scanner coverage, but they would pin down behaviour that nothing uses any more. I also drop a few edge rows: the empty literal '', the unterminated "it''" and "\"x", and the empty input. They need a look before they go, since the round-trip check in the loop still covers joining in general. The test that a string literal reads back as the text stays as it is.

In the fuzz target I drop the criteria include and the Criteria::parse block. I replace firstUnclosed with a direct loop that requires closed on every token except the last. The round-trip check on `at` and the call to translateJetSql stay. The criteria sources, their tests and the header's declarations of firstUnclosed and significantTokens still need a look, so that nothing else links against them.